The `set` command applies panel settings but skips what the Panel page does when a user opens it and then leaves it. Leaving the page runs checks and warnings, and the command never gets there. It also reports recalculated hand-set registers after every panel setting, where the program reports them only on leaving a page. RegAddr and DispMemAddr can be set so that one is zero and the other is not, which the General page does not allow. The wanted outcome is that `set` ends up with the same record, and refuses the same things, as doing it by hand in the program.

Today ApplyAssignments goes through the assignments one by one. For a kPanel target, ApplyAssignment calls ApplyPanelEntry and then, unless the entry is refused, calls ReportRecalculatedRegisters. So the Panel page is never opened and never left, and its leaving checks never run. The report also comes after each setting, not once on leaving the page. On the field side, RegAddr and DispMemAddr are each taken alone, so a record can be saved with a half-zero address pair.

I plan to copy what a user does going from page to page. PageOfSetting tells Panel-page settings apart from Preference ones (Rotation, Bpp). In ApplyAssignment I keep the per-assignment report only for the Preference page, because leaving the Panel page already reports. In ApplyAssignments the page opens before the first Panel-page setting in a run. It is left, through LeavePanelPage(ShownPanelPageEntries()), before any assignment that is not a Panel-page setting, and again at the end. A refusal on leaving makes the whole call fail, so nothing is written. I open the page with an empty panel list and a quiet PanelPageView because no predefined panel is chosen here. I could open and leave the page around every panel assignment, but that would run the leaving checks on states the user never reaches between settings. Grouping consecutive settings matches real use better.

The address pair is checked once, after all assignments and only if some assignment set an address. That way setting RegAddr and then DispMemAddr in one command is not refused halfway. Both zero means the evaluation board. When exactly one is zero, the user gets MSG_NONZERO_HEX_REQUIRED and the call fails. A non-panel setting placed between two panel settings makes the page be left and opened again, which is intended. The ConsolePanelView's RefillWithTypeDefaults override is removed, and apply-panel now opens and leaves the page itself. The help text for set also needs to say these things.

Tests should cover these points. Two Panel settings in a row lead to one leave. A leave refusal fails the command and writes nothing. Rotation alone still reports recalculated registers. RegAddr=0 with a non-zero DispMemAddr is refused. Both addresses changed in one command pass. A field assignment between panel settings causes two leaves.